Each member of a plan other than the stages and the note is described in several separate places. The plan code keeps one list of text fields by place and another of the simulation's heat members. The curve command keeps its own list mapping conditions such as "composition/Cr" to options such as "cr", with a flag for optional ones. Adding or renaming a member means editing all of these in step, and they can drift apart. I want one authoritative description of these members that every reader uses: the file reader, the writer, and the velkarin-curve options.

Today the plan code has textMembers, 17 places with a field accessor each but no reaction, and simulationMembers, the five heat members with their defaults. The curve command has conditionOptions, 18 rows from condition to option with an optional flag, which conditionArguments uses. The three lists overlap heavily. Each one knows only part of what a member is: its place, its option, whether empty means "not given", and its field. So I'm putting a single table in the members header. Each row holds the place, the option (empty for none), the optional flag, a flag for whether the member is one of planConditions or a simulation heat member, and a Plan accessor. Lookups go by place and by option.

The accessor takes a Plan, not a PlanHeat member pointer, because composition and the constants live outside heat. For that reason writtenSimulationMembers has to take the whole Plan too, and its callers need updating. The reaction and bothOxides have no text, so their field is nullptr, and every reader must check for that. Row order matters: the conditions come first, in the file's order, because saved stage tables write them in that order. The heat members come after. The old per-file tables and conditionArguments go away. The curve command will probably record the members its options give, by place, in CurveCommandOptions, and the schedule command still needs a look to confirm it reads from the shared table.

Tests should check several things. Each condition row's place matches planConditions and comes in the same order. Looking up by option and by place round-trips. An empty optional text such as target or O2 flow gives no option. writtenSimulationMembers still leaves out heat members that equal their defaults.